A miner who digs deep into a mine without a ladder, jump plate or teleporter can end up below anything a jump climbs back. Nothing tells him he can cut a stair out, or what giving up through the pause menu would cost him. Running, once bought, is also never explained, even where a gap needs a running jump. We want two more key lessons, each told once and remembered with the others. One is for the stranded miner and names the real current cost of giving up. The other teaches running on a long walk or at a two-cell gap.

The key lessons today cover eleven bits of the learnt setting, so everything-learnt is (1 << 11) - 1. The strike lesson is at bit 9 and the pick lesson at bit 10. I am adding two lessons at bits 11 and 12, which makes everything-learnt (1 << 13) - 1. Each new test starts from every lesson learnt except the one under test. That way the strike lesson, which always goes first, and the others cannot get in front of it. The test fixture also needs the pause and run keys bound, on Escape and LeftShift. The stranded lesson is learnt by pressing pause, and the run lesson by running.

For stranded, I compare the miner's feet against the height of the level's "[start]" marker. A level without that marker simply never triggers the lesson; arrivalFeet gives NaN and the check refuses. The rule is: below town, not a cave, on the ground, no ladder, jump plate or teleporter in his items, and deeper than DeepBelowArrivalCells below the arrival. Caves are left out because their drops are shallow. Being in the air is left out so the lesson does not flash up mid-fall. The table test sets the arrival at 180 to put him three cells below it, which is told, and at 220 to put him two cells below, which a jump climbs back, so it is not. It then takes away one condition at a time.

The label has to match what the give-up question will actually say. So I take the cost from the shared death-cost rules and their text helper rather than writing new wording. Then the two can never disagree. The cost depends on two things: whether a haul is in the inventory, and whether the pick is sharpened (pickaxe_pre), because only then is half the coin lost. I test four combinations by comparing the last line of the label exactly. For example, $24 with a sharpened pick ends in "you lose $12, half your coin.", and nothing at all ends in "you lose nothing.". The first line is "No way up? Cut a stair: open the cell above you and the one beside it,". That advice only holds if one press of the pick breaks one cell. A separate test of one blow per press pins that down, so a stair cut cell by cell keeps its steps.

Running is offered only when the miner's definition has enableRun. I drive that through applyPlayerUpgrades with "enable_run", not by setting the flag directly, so the test goes the same way the game does. The gap check looks in the direction he faces. It needs two open cells deeper than a step, with a floor at his height beyond them. A one-cell gap is not enough, because a standing jump clears it. A three-cell gap does not count either, because no jump clears it. A dip one cell deep does not count, because he walks through it. And a gap behind him does not count.

The test map is built with a solid PersistentTileMap, opened from row 0 to row 7. The miner's feet are at (410, 320), on the row 8 floor at column 10, so the gap starts at column 11. I should check that TileSize is 40 so that these coordinates land where the comment says they do.

The long-walk trigger uses a timer carried in the situation as walkSeconds. It counts while the move key is held and his horizontal speed is not zero. When he stops, the count starts again. The test walks just short of LongWalkSeconds, stops for one step, walks almost the full time again without the lesson appearing, and then sees it. Setting running to true should then make the setting equal to everything learnt.